Each GTK dialog view hard-codes its template geometry: sizes, control ids, rectangles, fixed texts and fonts. The shared transaction rows helper is also declared only in the GTK views header. The dialog layouts should live in one toolkit-neutral place, so the shapes can be reused and checked without GTK.

Today the confirmation view keeps its own kWidth, kHeight, countdown id and FixedText table. The keypad keeps its position ids and rects. The dialog window header defines UnitRect and TextColour itself. The internal views header declares AddTransactionRows, which is why it includes engine/transaction_texts.h. Because the geometry is scattered in GTK code, nothing outside GTK can read a dialog's shape. The data is moving into a layout namespace under ui/models/dialog_layouts.h, which the dialog window header now includes. The confirmation view now calls layout::AddTransactionRows, so the declaration and the transaction_texts include come out of this header. Its definition probably needs a new home beside the layouts, and the reader prompt's callers still need a look.

ShownHook and the Run*View declarations stay here. A test should pin down that the layout tables keep the same ids, rects and texts as before, and that FontOf maps Kai and Ming to the existing fonts.